The refusal tests cover a pilot that speaks the wrong interface version, but nothing checks that korvalen refuses a pilot whose name spans two lines. The name ends up in summaries and tables, one line each, so such a pilot must be refused with a clear message. I need a test pilot build that does this.

Today the test pilot's source always hands "test-pilot" to the descriptor in korvalen_pilot_describe. The other ways it can misbehave are chosen at compile time through macros such as TEST_PILOT_EXTRA_STATE_BYTES and TEST_PILOT_WITHOUT_STEP. So the natural move is one more compile-time switch, TEST_PILOT_NAME_ON_TWO_LINES, that swaps the name for "test\npilot", with TEST_PILOT_NAME defaulting to the current string. Every existing build then keeps giving the same name. Writing a separate pilot source only for this case would duplicate the whole descriptor for no gain.

Besides this, the build probably needs a new target, test-pilot-name-on-two-lines.so, compiled with that define. The refusal suite also gets a NameOnTwoLines case. It should pin the exact message: the name is echoed as 'test\npilot' with the newline escaped, followed by the rule that a pilot's name is one line of 1 to 64 bytes, without ':' or '/'. Whether the loader already escapes the name and enforces that rule still needs a look.